The report import should store an optimization page it meets among ordinary reports in the optimization table, not just list it as "an optimization report", and it should read that page with the parser it already holds. The run taken from such a page also mishandles the deposit. "0.00" counts as a deposit, and "10000.00" keeps its ".00", unlike what the panel's deposit field takes.

Today optimizationRunFromPage keeps page.deposit whenever isReportNumber accepts it and it is not literally "0". So "0.00" or "0.0" passes as a real deposit, and a value like "10000.00" goes into run.deposit with its zero fraction, where the panel's field holds whole units. I will test the parsed value with toDouble() > 0, so zero and negative amounts are both dropped. When everything after the dot is zeros, I truncate at the dot, which also covers a bare trailing dot. A real fraction such as ".50" stays as written. The test should pin "10000.00" becoming "10000", "0.00" being ignored, and "1234.5" being kept.

The report import (ReportImport) now hands optimization pages to OptimizationPageImporter. It already has a ReportParser and no settings file path to pass, so the importer needs a second constructor that takes the parser by value with default overrides. That is cheaper than re-reading settings, and both importers then read the page the same way. The header gains this overload. The report import tests expect the page's passes in dataopt and the optimization count in the summary.